In the Qt frontend, accelerator keys such as Ctrl+C are always taken by the frame, even when their command has no handler or is disabled. So Ctrl+C never reaches the board as its interrupt (0x03). A key whose command does not run should reach the focused view as typed. Copy should take Ctrl+C only while text is selected.

Today the Qt frame window registers a QShortcut for every accelerator whose key maps to a Qt key. The shortcut swallows the key and then calls OnUpdateCommand and, if the command is enabled, OnCommand. When the command is unhandled or disabled, the keys vanish instead of reaching the view. That is wrong for a terminal, where Ctrl+C has to go to the board. I want the frame to decide whether it takes an accelerator's keys. So the base frame class gets a virtual hook that takes the command id, runs the command and returns true, or returns false when the command has no handler or is disabled. The check is the same OnUpdateCommand/enabled test the lambda performs now, moved into the frame.

CMainFrame overrides the hook so that Copy declines unless the active view has a selection. On the Qt side, the shortcuts get replaced by an event filter on the view that matches key chords and returns the hook's result, so a false return lets the key through. Tests should pin down three things. Copy is refused without a selection and copies the selected text once there is one. Paste is always taken. Commands the menus don't offer are never taken.